When a program beeps via the BIOS and then starts a sample playback at once, the beep can still be sounding. Playback then leaves channel 2 running with the speaker gate open, so the beep tone sounds forever. A real BIOS returns only after the beep ends. The emulator should behave so that the program always finds the beep already over.

Today BiosBeep opens the gate on port 61h and records pit_.Channel2Programmings(). The timed EndBeep closes the gate only if that count has not changed, on the idea that a reprogrammed channel 2 belongs to someone else. The flaw is that a playback routine probably saves channel 2 and the gate, programs its own use, then restores what it found. What it finds is the beep: an open gate and the 896 Hz count. The count has changed, so EndBeep steps aside and the restored tone sounds on with nothing left to close the gate. Blocking BiosBeep for 1/8 s would match the BIOS but would stall the caller. Instead I keep the early return and end the beep lazily, before any access to ports 42h, 43h or 61h. That way the program always sees a finished beep. This needs a plain beep_sounding_ flag, and EndBeep should disarm the timer. The programming counter in Pit then has no use and goes.

A test should beep with the Sound Blaster speaker turned on, play a sine right away through each output port (378h, the Sound Blaster, the speaker), and let time pass. It should check that the gate bits end up clear, that the sine is audible, and that afterwards only low-level filter tails remain.